After a board firmware update, the node lock goes back to whatever it was when the update began. If the operator wakes the device up while the boards sit in their bootloaders, the nodes stay disabled afterwards. If standby is requested during the update, the nodes come back enabled. The lock at the end of a board phase should match the current standby request of the POWER node, whatever it was at the start.

Right now runBoardUpdate exchanges Qx3Node::nodesDisabled with 1, remembers the old value in disabledBefore, and stores that value back after leaveBootloaderMode. A standby request or a wakeUp that happens during the phase is therefore overwritten. The fix is to read the request when the phase ends. I give the updater's setup a non-owned StandbyRequestInterface pointer, so the updater can ask isStandbyRequested() after leaving bootloader mode and store 1 or 0 to match. A null pointer means "no standby", so the lock is cleared. Without the snapshot, the exchange becomes a plain store of 1. In the same function I'm also dropping kinetisPhaseDone_, so a Kinetis port that keeps failing keeps the board update pending again, and the KinetisPortsGetTwoAttemptsEach expectation flips to match.

In the test fixture, FakeProgrammer needs a hook that fires inside enterBootloaderMode. That is the point where the request can change mid-phase and where I can check that the lock is 1. A FakeStandby with a settable flag is wired into setup.standby. The old StandbyOutlivesTheUpdate test becomes a table of four cases, crossing the lock before the phase with the request at the end: woken during the update, standby throughout, standby asked for during it, and no standby. In each case the request starts at the opposite value, so the end result cannot come from a stale snapshot.